The end of ServeRequest, where the reply is written, is hard to read. One test mixes whether the header is already out with whether there is content or a realm. I want three plainly separate cases, with the same behaviour as now, so later changes to reply writing are easier to get right.

Today the code writes the reply in two steps. First it checks "header not yet written and (content or an AuthRealm)" and calls WriteContent, which sends header and content together. Everything else falls into a branch that may call WriteHeader and then may call WriteContent. Working through that fallback, it covers only two situations. If the header is already out, it writes the content when there is any. If the header is not out and there is neither content nor a realm, it writes the header alone. Nothing is wrong in behaviour. The problem is that a reader has to work out those two cases from nested tests. I will branch first on HeaderHasBeenWritten, then on content or realm, and leave WriteHeader as the plain last case. I will also note that WriteContent builds a realm's page together with the header. I am not changing what gets sent.

The edge case to keep is a header already written with a realm but no content. Both forms send nothing more in that case. The comment on WriteHeader in the response class should say that it sends a header without its content, which matches its only use here. A test should pin all three results. With the header already sent, only the content goes out. With content or a realm, WriteContent sends the header with it. With neither, only the header is sent. The close or keep-open return must stay the same.